Reading a swap set reports failure only as a "line N: ..." string, and the line number has to be parsed back out of that text. Callers, tests and the fuzzer should get the failing line as a number alongside the message, in the same error form that file reads already use.

Today ReadSwapSet returns a bool and fills a std::string error shaped like "line 3: what is wrong". The fuzzer checks the "line " prefix and then calls std::stol on the text to recover the number, and ApplySwapSet wraps the string in Refused. ReadSwapSetFile has the same bool-plus-string shape. I want both to return a FileError. ReadSwapSet will build it through a small LineProblem helper that fills detail with the same "line N: problem" text and stores N in error.line, so the message stays the same. This keeps the number and the text from drifting apart. The missing-version case uses number + 1, the line after the last one read.

Every caller has to move over: the CLI apply path, the GUI apply dialog, ApplySwapSet, the unit tests and this fuzzer. In the fuzzer I will check that detail starts with "line " + line + ": " and that line falls between 1 and the newline count plus two. The round trip should read back without failure. The tests should pin that the stored line matches the prefix of the expected message.